The log reader only accepts test blocks whose description reads "mixed addition/subtraction (random 50/50)" and whose limit line starts "Addend limits 0 through". The drill now offers other sets of operations, such as multiplication only or mixed division, and the log writer records them. The reader has to read those blocks too. It should take in any description the writer can produce and the matching limit line, and keep track of which operations each test used. Without this, logged tests that used any other operations are rejected or lost.

Right now `read_description` takes only the line. It builds one fixed string once, from `kDescriptionHead`, the problem count, `kBlockCountGap` and `kDescription`, and compares the whole line against it. `read_limit` then checks the line against the constant `kLimitHead`. So only the single default block can pass. The writer now emits "problems, " followed by `description(operations)` and a limit head that depends on the operations, and `kDescription` goes away. The reader has to mirror that.

I'll give `read_description` the `LoggedTest` as well and change the call in `read_line` to pass it. The fixed part stays static: the description head, the count, the gap and `kProblemsHead`. The line has to start with that. I hand the rest to `records::read_description` in operations.h, which returns an optional `Operations`, and store the result in `test.operations`. I could match against a table of descriptions here instead, but that would duplicate the single source of truth the writer uses. Because `read_limit` runs after the description (case 6 follows case 5), it can check `limit_head(test.operations)` instead of `kLimitHead`. Division's limit line starts at 1 rather than 0, so the head really does vary by operations.

Edge cases to handle: a description with trailing junk, an unknown name, or repeated operations should all fail through the optional. A limit line whose head doesn't match the parsed operations should also be rejected. Tests should round-trip each set of operations through `write_block` and the reader. They should also check that a default block still parses unchanged, and that a multiplication description paired with an "Addend limits" line is refused.